Printing from the screens still lacks several things the desktop version is expected to have. A running job shows no progress window, so it cannot be cancelled, and the month grid still takes clicks while the job runs. A job that is cancelled, or that finishes, can leave the printer in the report's orientation instead of the user's. The print dialog gives no choice of where the page sits, and the user information screen cannot print at all. All of these should work, and the command-level print tests should cover each of them.

Today `printReport` builds a `PrintRequest` with the options and the parent window, and then hands it to `printToPdf` or to the printer. Nothing is shown while that runs and nothing can stop it. The options dialog only carries the block check boxes, and it stores them as `ChkFlg<n>`. The print command tests here check the dialogs, what gets stored and the PDFs for the weight and sports screens, but nothing about a job in progress. I am giving the request a `cancelled` callback that reads `quenkit::AbortProc()`, and I am opening a `quenkit::AbortDlg` around the job. I am also adding a position choice to the dialog and a user report kind. This file has to prove that these behave correctly when driven through `runCommand`.

The progress window only exists while `runCommand` is on the stack, so I can't look for it afterwards. I am writing a small `ProgressWatcher` that installs itself as an application event filter. On a Show event from an object named "AbortDlg" it records the caption and also asks a callback whether the month grid is enabled at that moment. When asked to cancel, it clicks the window's cancel button through `QTimer::singleShot(0, …)`. That way the click arrives the first time the job lets events run, which is before the first page. I could set the abort flag directly, but then the button itself would go untested.

For the sports screen I run the same PDF print twice, once cancelled and once not. Both runs must show exactly one window captioned "運動印刷", and the `DMCalendar` month grid must be disabled when the window appears. When cancelled, no file may exist. When completed, the file must be there. In both cases the grid and the screen must be usable again afterwards, and no message may have been shown. A cancel should be silent, not an error.

Orientation is the subtle edge case. I set the process printer to landscape with a PDF output file, and I force a printer to count as installed with `setPrinterCheck`. After both the cancelled and the finished job, the orientation must read landscape again, and nothing may be offered as a PDF. The finished output must still be A4 portrait, about 595 by 842 points, and must contain "運動記録". At the end I put back the printer's earlier layout and clear its output file, so later tests are unaffected. To measure the page I probably need a `pdfPageSize` helper next to the other pdf tools in the print test support.

For position, the first dialog must open on `Flg1_0` with `Top` disabled. Choosing `Flg1_3` enables the spin boxes, and I type 2.5 into Top and 3 into Left. The section must then hold Flg1 "3", Top "2.5" and Left "3.0". The heading word must move by roughly 85.0 points across and 70.9 down, within one point. A `pdfWordCorner` helper built on `pdftotext -bbox` gives those coordinates. The next dialog must reopen with what was stored. I also save screenshots of the dialog for review.

Finally, `UserInfomation` must enable `PrintUser` when a user is open. Its dialog "IDD_USER_PRINT" must be titled "ユーザー情報の印刷", with both boxes ticked. The job's window must be captioned "ユーザー情報印刷", and the single offered file must start with "ユーザー情報_" and contain "基本情報" and the user's name. Once `openUserSession()` is cleared, a new screen must report the command disabled.